The layout check on a real 1024x768 screen covers too little. It looks only at whole and half scales (1, 1.5 and 2 times through the screen's DPI), and only with a window manager framing the windows. Users run at 1.25 and 1.75 times and on desktops without a window manager. At those scales a form can be cut off or scroll for no reason, and nothing catches it. The check should cover those DPI scales and both desktop kinds, and it should require every window to lie fully on the screen in the screen's real pixels.

The test that uses the 1024x768 screen starts one Xvfb and one openbox. It then reruns this program once per scale, under this machine's name and under the longest machine name, with `QT_FONT_DPI` at 96, 144 or 192, `QT_SCALE_FACTOR` at 1.5 or 2, or the font alone at 1.5 and 2. In each run, the form-showing helper on xcb waits until `frameGeometry()` differs from `geometry()` for any window that is not frameless, and then settles. `NeedlessScrolling` takes the screen's available area, and it counts a window as too large for that area when its frame size reaches the area's width or height.

There are two gaps. Fractional DPI scales (120 and 168 for 1.25 and 1.75 times) are never exercised. Those are the scales where device-independent sizes probably round to screen pixels unevenly, so a window that fits in Qt's logical pixels can overrun the X server's screen by a pixel. A window manager that keeps to resize increments may also make a window a pixel smaller than its content needs. The second gap is that no run happens without a window manager. There, the frame never appears, so the wait for a frame would only run out its time on every form. Fitting must also still come out right when no frame is ever reported.

So I loop over managed and bare. Each mode gets its own folder for the Xvfb and openbox logs so they don't collide, a fresh Xvfb, and openbox only when managed, held in a `std::optional<Peer>` so it can be absent. An environment variable, `KALDERA_LAYOUT_WINDOW_MANAGER`, tells the child runs whether frames are coming. The frame wait happens only when it is "1", while `Settle` still runs on every xcb run. The `unshare` requirement moves up with the other required programs, since both modes need it. The scale table gains DPI 120 and 168.

`NeedlessScrolling` should not repeat its own idea of the room. The fitting code is moving to a shared `MostWindowSize` in screen_fit.h, and `FitToScreen` now uses it together with `WholeStepsSize` and `FramePlace`. The test compares the window's own size against that same limit. The test and the code then agree on what "the screen holds it with room to spare" means, including the frame and the conversion to screen pixels. The alternative is to keep the available-area arithmetic in the test. That could drift from the fitting code exactly at fractional scales, and it would flag or miss windows for rounding reasons instead of layout reasons.

Other code moves with this. `FitToScreen` sizes in whole resize steps and places the frame by the shared routine. The message box fixes its size to whole steps when it shows and when its layout asks again. `FrmAddMonitor` sizes itself to its layout and fits the screen on construction. All of these need to hold at the new scales, or the new runs will fail on them.

The header comment promises that each window lies on the screen in the screen's own pixels, as the X server has it. I still need to look at where that check lives in the per-form checks. It should compare the window's frame against the 1024x768 root in device pixels, not in Qt's logical coordinates. The test as a whole must pin down that every form, at every scale in both modes and under both names, neither scrolls needlessly nor overruns the screen. Each failing run should be traced to its mode, its scale and its name.